The benchmark finds a window's redraw button, overlay button and first slider by looking up object names that the family's traits give. That is a string lookup, and a misspelt or missing name only shows up as a null at run time. It should reach these controls the typed way the window itself and the tests now do.

Today the benchmark calls w->control with traits().redrawButton and traits().overlayButton, casts the result to QAbstractButton, and finds the first slider with findChild<QScrollBar*> on traits().sliders.front().slider. The window's finish() now wires its handlers from frame_, which holds the bound widget pointers, and the tests have moved to frameControls(). Keeping name lookups here would leave this file as the last caller of the old path. It could also silently disagree with what the window actually bound. So I take redraw, overlay and sliders.front().slider straight from frameControls(). There is no cast and no search by name.

The empty-sliders guard stays, and so does the null check on s and overlay before the overlay run. Redraw is clicked without a null check, as before. A binding gap will probably already be reported by checkBound() in finish(). Nothing else in the timing loops changes. A test only needs to confirm that the benchmark still builds and runs across every family.